The loop that writes every byte of a string to a descriptor, retrying on EINTR, is copied by hand in several places. The process code that builds a memfd input has one of these copies. All of them should share one tested routine so they cannot drift apart.

Today make_input creates a memfd with MFD_CLOEXEC and then writes the text itself. It calls ::write in a loop, retries on EINTR, returns last_error() on any other failure, and advances the string_view by the number of bytes written. After that it seeks back to offset 0. The file-creation code has an almost identical write_all, and a read loop is also written out twice. So I am moving these into fileio/descriptor_io.h, and make_input should call fileio::write_all instead of keeping its own copy.

The shared write_all returns an expected carrying an error_code, so I forward written.error() directly and do not call last_error() again. That keeps the errno captured at the point of failure instead of whatever errno holds later. The lseek check and the returned fd stay as they are. Empty text still writes nothing. A test for make_input should check that a multi-byte input can be read back whole from offset 0. That is probably already covered and needs a look.